The store crash test reads the day file straight after a killed write. Writes can now go through a journal and may be left unfinished by the kill, so the test sees a state the next start would repair anyway. The test should judge the file as the operator would find it after restart.

The crash test kills the process at a chosen file call and then reads the day file. It counts cards from the size, taking 16 bytes off the length and dividing by 1184, and compares that count with the file as it was before the kill. Store writes now pass through a write journal, and start-up replays unfinished writes before the settings load. A kill can therefore leave the day file mid-update while the journal still holds the write. Reading the file raw would then fail a check on a state that never reaches the operator, or would mask what the replay does.

So I include the journal header and call WriteJournal::recoverTree on folders.DataRoot before reading. That matches what the next start does, and it keeps the test's measure the same. I discard the return value because the test judges the resulting file rather than the recovery report. The test should establish two things: after recovery, the file holds either the old card count or the new one, and never a partial card. It should hold with both crash points, a kill before the call and a torn write.